Reading days and other text files line by line is slow on large inputs: the line reader pulls one byte at a time from the device and sets up a fresh UTF-8 decoder for every line. It should read much faster and behave exactly as it does now. LF, CR and CR LF must all end a line. A byte limit must still stop reading and report when the input goes past it. A byte-order mark must be dropped only at the very start of the input, not at the start of every later line. Files in the wild are large enough that this matters.

Today readLine calls getChar for every byte through a lambda that also enforces m_byteLimit. When it meets a CR it peeks at the next byte and, if that byte is not LF, puts it back with ungetChar and winds m_bytesRead back. At the end of each line it builds a new QStringDecoder with ConvertInitialBom and Stateless, so that a U+FEFF at the start of a later line survives. Both the per-byte device calls and the per-line decoder setup cost far more than the work needs.

I want to read ahead in chunks of ChunkBytes (4096) into m_chunk, with m_position marking where I am, and scan each chunk for the next '\n' or '\r'. Once I read ahead I can no longer unget, so a CR LF whose two bytes fall into different chunks needs its own state: m_afterCr records that the last line ended on a CR, and a LF at the next position is then skipped. A new fill() owns the limit. It asks for at most m_byteLimit - m_bytesRead bytes, and when nothing is left it tries getChar once, so it can tell input that ends exactly at the limit from input that goes on, and sets m_overLimit in the second case. Since read() may return fewer bytes than asked, fill() treats only an empty result as the end. The decoder becomes the member m_decoder. The header has to declare it with the same ConvertInitialBom and Stateless flags, or the mark handling changes. It also has to declare m_chunk, m_position, m_afterCr and fill(). The first-line mark stripping stays where it is.

The cases I need to get right are these. A CR as the last byte of a chunk with LF as the first byte of the next. A lone CR at a chunk end. CR CR across a boundary, which must give an empty line in between. A line longer than a chunk, which has to keep appending until it finds an end. The limit landing exactly on the input's end, the limit followed by more input, and the limit falling inside a line, which gives no line and sets overLimit. A trailing CR at end of input must not yield an empty extra line, and gotAny stays false in that case. Read-ahead also consumes device bytes beyond the last returned line, so I should check that no caller relies on the device position after reading.

The tests should feed a QBuffer with a 4095-byte line followed by CR LF, a lone CR, and CR CR. They should also cover a 5000-byte line, limits of 5001 and 4097, and a mark at the start of both the first and second line. Each case checks the lines returned and overLimit().